Some strips cannot be shown properly. On Debian 12, HEIF/HEIC strips come out as a blank, fully transparent black image, even though libheif itself decodes the same files correctly. BMP strips saved with the newer Windows headers (the 108-byte and 124-byte versions) come out with wrong colours or garbled pixels, because GD reads them as if they had the 40-byte header. Both formats should display as they do in other viewers. Oversized images must still be refused before any pixels are decoded, and other BMP files must decode exactly as they do now.

Today `toImage` hands HEIF bytes to `gdImageCreateFromHeifPtr`, after `requireSupport("strip.heic", "HEIF")`. BMP bytes go to `gdImageCreateFromBmpPtr` once `bmpSize` has checked the dimensions and `refuseLarge` has run. Both formats therefore depend entirely on GD's own readers. On Debian 12 the HEIF reader returns a blank image for files that libheif decodes without trouble. The BMP reader treats any info header as the 40-byte one and then looks for the palette straight after those 40 bytes. With a 108- or 124-byte header, the palette it reads is really the tail of the header.

For HEIF I will stop using GD's reader and call libheif directly. I allocate a context, read the bytes from memory without copying, and take the primary image handle. Before decoding, I pass the handle's width and height to `refuseLarge`, so a huge image is refused without any pixels being decoded. I then decode to interleaved 8-bit RGBA, fetch the plane and its stride, and copy each row into `tpixels` of a `gdImageCreateTrueColor` image. The conversion has to flip alpha, because GD counts 0 as opaque and `gdAlphaMax` as transparent. That makes it `gdAlphaMax - (a >> 1)`. The three libheif objects are freed through `unique_ptr` deleters, which covers every early return and the exception that `refuseLarge` can throw. `refuseLarge` is defined later in the file, so I need a forward declaration. Since GD no longer does this decoding, the `requireSupport` call for HEIF goes away. The build will need to link libheif, and that still needs checking.

For BMP I could write a complete BMP decoder, but GD handles everything else about these files correctly. It is simpler to rewrite the header into the form GD does read. If the header size at offset 14 is 108 or 124 and the buffer holds the whole header, I keep the file header and the first 40 bytes of the info header. When the compression field at offset 30 says BI_BITFIELDS (value 3), I keep 52 bytes instead, so the three masks GD expects stay in place. Everything after the original header follows, which means the palette now lands where GD looks for it. I then patch three fields: the file size at offset 2, the pixel-data offset at 10 (reduced by the number of bytes cut), and the header size at 14, which becomes 40.

There are a few edge cases. Any other header size, or a buffer shorter than 14 plus the header, returns the bytes unchanged. So does a pixel offset that points inside the header, since subtracting the cut would make nonsense of it. The HEIF path returns null when the plane is missing, when a dimension is not positive, or when the stride is smaller than four bytes per pixel. It also runs `refuseLarge` a second time on the decoded size, in case that differs from the handle's size.

Outside this function, the header comment should say that HEIF now goes through libheif, because GD's reader gives a blank image.

The tests should cover the following. A known HEIF sample must decode to the expected non-transparent pixels. A paletted BMP with a 124-byte header, a paletted one with a 108-byte header, and a BI_BITFIELDS one must each produce the right colours. A plain 40-byte BMP must decode exactly as before. A HEIF file whose primary image is too large must be refused with the usual size error.